Cut and Paste in the Edit menu each spell out the document's redraw steps by hand, and Paste also writes the entry flag and X register directly. These commands should go through the document's own operations. Behaviour must stay the same, so every command ends the same way and later changes to redraw or X replacement are made in one place.

Today OnEditCut clears X, then calls UpdateDisplay and UpdateAllViews one after the other. OnEditPaste sets m_bEntering to false, so a number being typed is abandoned rather than committed. It then stores ParseLeadingDouble of the clipboard text into m_dX and makes the same two redraw calls. The document now has Refresh, which runs those two calls in that order, and ReplaceX, which drops the entry flag, sets X and refreshes. So Cut becomes ClearX followed by Refresh, and Paste becomes a single ReplaceX with the parsed value.

I use ReplaceX and not PushX or an entry routine because its contract is Paste's exact semantics: nothing is lifted and the lift flag keeps its value. The early returns stay as they are. A failed copy still leaves Cut doing nothing, and an empty clipboard still shows kNoClipboardText. A test should pin down that Paste during entry abandons the typed number, leaves Y and the lift flag alone, and that views repaint after Cut and Paste.